The numeric and string helpers still live in a header named "vb.h". That name says nothing about what it holds, and its constants don't follow the project's k-prefix style. These helpers should sit under a descriptive header, with consistent constant naming, so the code reads and builds cleanly.

This file pulls its number and string helpers from "vb.h". In LeggiCasoCOS it reads the five Variazioni entries with lettura.reale, bounded by ImportoMassimo in both directions. The header name is unclear, and ImportoMassimo breaks the k-prefix convention already used by kMassimoVociCOS two lines below. I'm moving the helpers into a header named for what it holds, numeri_e_stringhe.h, and renaming the constant to kImportoMassimo. I'd rather do that than keep a forwarding "vb.h" or an alias, because a shim would leave two names alive.

Every includer has to switch at the same time. Several other files include "vb.h" and need the new header. One file also includes frm_gen_conversione.h and frm_gen_main.h, which need to become frmGEN_Conversione.h and frmGEN_Main.h. Any remaining users of ImportoMassimo still need a check. The bounds must stay symmetric and unchanged, so a test should confirm that a variation at plus or minus kImportoMassimo is accepted and one just past it is rejected.